The sources don't follow one consistent layout. Some lines run well past the project's column limit, and includes aren't in order: in the demo ROM builder the base headers come after the codec, graphics and model ones. Short switch cases, hand-aligned comments and data tables are packed differently from file to file. Tests and the CSV import/export code have the same drift. I'd like the code brought to the project's standard formatting everywhere, with no change in behaviour, so later changes show only real edits and a formatting check can pass.

The demo ROM builder works, but its layout is inconsistent with the rest of the project. Several lines are far too long: the two `FileIO::writeFileAtomically` checks in `writeDemoRoms`, the `setMatchupBytes` call in `makeLeague`, the rating sum loop, and the bit-plane loop in `placeFigure`. `snesValue` and `nesValue` put each `case` and its `return` on one line. The `kCities`, `kMascots`, `kFirstNames`, `kLastStems` and `kLastEnds` tables are wrapped by hand. The `base/FileIO.h` and `base/OffsetSet.h` includes sit after the `model/` headers. The same drift shows up elsewhere: long `refuse(...)` messages in the CSV reader, the one-line `Patch` and `Row` structs in the all-star test, and overlong row literals in the FileIO test.

I'd rather not fix these by hand, one line at a time. That would leave the next edit free to drift again. So I run the project's formatter over the affected files and accept its output as it stands. This only moves whitespace and line breaks and reorders includes; no token changes. I could fence the tables or the switches off from formatting so they keep their compact hand layout. I decide against that. Exemptions tend to spread, and the formatter's layouts here are readable. The string tables become aligned columns, which is arguably clearer than the old wrapping.

Some results look heavier than before, and I accept them. The `hues` array in `teamColor` no longer fits on two lines, so each colour ends up on its own line. Every `case` label now sits apart from its `return`, which roughly doubles the length of `snesValue` and lengthens `nesValue`. In `setSnesPalettes`, the trailing comments in the `entries` list get realigned. The first four stay in one column. The rest move further right to line up past the `number` entry, which is the longest. That entry's long expression now sets the comment column for the group below it. In the FileIO test, the nested conditional in `listing` is re-broken across lines with the same grouping, so its meaning doesn't change.

The one change that could do more than move whitespace is the include order. Sorting puts `base/FileIO.h` and `base/OffsetSet.h` first. If any codec, graphics or model header depended on something those base headers pulled in earlier, the new order would break the build. I expect each header to be self-contained, but that needs a check by compiling every touched translation unit. I also need to confirm that no string literal gets split. The long messages in the CSV reader are only re-wrapped at the `+` operators, so their text stays exactly the same.

Nothing else needs to change for behaviour. The tables keep their contents and order. The arrays keep their declared sizes: 27 cities and mascots, 40 first names, 16 stems and 14 endings. The switch mappings return the same values. If the project has a formatting check in its build or review, running it over these files should now give no further changes. Other files that have the same drift should probably get the same pass, so the standard holds across the whole tree.

For tests, nothing new should be needed. The point is that the existing ones pass unchanged. The demo ROMs built by `makeNes` and `makeSnes` should be byte-identical to what they were before. The all-star round-trip test and the FileIO symlink table test check their results directly, so they would catch any accidental edit to a literal. A second run of the formatter over the same files should change nothing.